The test that walks each window with Tab reports false failures. Dialogs laid out in columns, where Tab sensibly runs down one column and then moves up to the top of the next, are flagged as out of order. Sets of radio buttons with nothing checked are counted as a single Tab stop, although each one is reached and acts as a command. The control where the walk starts is also picked inconsistently. The check should accept row-wise and column-wise reading, count unchecked radio sets as separate stops, and start from the top-left control, so real ordering mistakes stand out.

Today `readsBefore` compares two rectangles one way only. If a's bottom is at or above b's top plus the tolerance of 4, a comes first. If b lies wholly above a in the same sense, b comes first. Otherwise the left one comes first. That is plain row-by-row reading. In a two-column dialog, Tab goes from the last control of the left column up to the first control of the right column. That step moves upward, so the old rule reports it as wrong, even though users read such a layout column by column. The rule has to allow that move while still catching a step that really goes backward.

I plan to split the decision by how the two rectangles overlap, with the same tolerance: they must share more than 4 pixels. If their heights overlap, they sit on one row and Tab must go right. If their widths overlap, they sit in one column and Tab must go down. When neither overlaps, the step is diagonal. Going down-left starts a new row and going up-right starts a new column, and both are fine. Only up-left is refused, which I test as b lying strictly above and strictly left of a, without tolerance. I prefer this to a looser tolerance or to guessing whether a layout is "in columns". It judges each step locally and needs no knowledge of the layout.

This relation is no longer an ordering. The current way of finding the first stop, a running minimum under `readsBefore`, can depend on list order and settle on something odd. So I choose the start explicitly. I take the topmost stop, breaking ties on the left edge. Then I keep moving to any stop that is further left and overlaps the current pick's height, so a slightly lower control at the start of the top row still wins. Each move strictly lowers the left edge, and the stops are finite, so the loop ends. I put this into its own helper and call it from `tabWalkProblems` in place of the inline loop.

The radio-button rule in `exclusiveGroup` is also too broad. At present any radio button in a `QButtonGroup`, or any auto-exclusive one, is folded into its group or parent as a single stop. When no member is checked, each button is reached separately and works as a command, so folding them hides real stops. I collect the members, either the group's buttons or the auto-exclusive direct-child radio siblings that have no group, and return the group only if one of them is checked. `std::any_of` needs `<algorithm>`. A button whose group changes during the walk is unlikely, since the walk checks that visible state does not change.

How `tabStops` and the step check use `exclusiveGroup` and `readsBefore` probably stays the same, but I still need to confirm that they treat a null result as "its own stop". Any window already tuned to satisfy the old row rule should still pass, because row-wise order is a subset of what the new rule accepts.

Tests should pin down several cases. A two-column form walked down-then-across must pass. A real up-left jump must still fail. Items on one row whose heights differ slightly must compare left-to-right. A radio set with none checked must need one Tab per button, and with one checked must need a single stop at the checked button. Finally, the start must be the top-left control when a neighbour on the top row sits a few pixels higher.